A host script can expect a message box by string id, but only when that string has no placeholders. Messages built from format strings (%1, %s, %d and the like) can't be matched, so those paths go untested. Scripts need to pass the placeholder values alongside the id.

Right now ExpectMessageId records only the id. ExpectedText loads the string with LoadString and compares it unchanged, so any message that the module formats with values never equals the loaded template. I'll let ExpectMessageId take a vector of argument texts, defaulted to empty so existing callers keep compiling, and store it on the Step next to stringId. ExpectedText then fills the placeholders before comparing. I'm not calling the real formatting routines: printf would need typed values, and a script only has strings. A small substitution is enough. %1 to %9 take an argument by position. A printf conversion takes the next argument in order, with its flags, width, precision and length modifiers skipped over. %% becomes a single percent sign. A placeholder that has no argument stays as written, and with no arguments the text comes back unchanged.

The script side has to change too. expect-message needs to accept up to 10 arguments, pass everything after the id through, and reject extra arguments when the message is given as literal text. Tests should cover numbered and sequential placeholders, %%, width/precision forms like %-5.2f, too few arguments, and that a text message given with arguments is reported as a bad line.